The Form base class exposes a VB-style API: `Show(bool modal)`, `Hide()`, `Visible()`, `WindowState()` returning a bare int compared against `Form::Normal/Minimized/Maximized`, `SetFocus()`, and `Form_Load`/`Form_QueryUnload`/`Form_Unload` hooks. This reads oddly beside Qt and is easy to misuse. Comparisons need `int(...)` casts. One boolean switches Show into a modal run. The window state can be any int. The API should use Qt-style names, a typed frame state, and separate modal and non-modal showing. The client-area tests should keep checking the same behaviour through that API.

Today the client-area tests drive the main window and its MDI children through the old Form surface. `shownMainWindow` calls `setWindowState(Form::Normal)`, then `Show()`. The child checks use `Visible()` and compare `WindowState()` against `int(Form::Maximized)`. Buttons are pressed with `clickMain()`. In the Form implementation, `WindowState()` returns a plain int. `stateFlags` takes an int and uses a `default` branch. `Show(bool modal)` hides a `Forms::runModal` call behind its argument. Nothing in the types stops an arbitrary int from reaching the state code. The modal/non-modal split is also easy to miss at call sites.

I am replacing these with `showWindow()`, `showModal()`, `hideWindow()` and `isWindowShown()`. The state becomes a scoped `Form::FrameState`, read with `frameState()` and set with `setFrameState()`. `stateFlags` now switches over every enumerator and returns `Qt::WindowNoState` after the switch, so the compiler can warn if a new state goes unhandled. I prefer this to simply renaming the int constants, because a scoped enum makes QCOMPARE type-check both sides without casts. I also keep modal showing as its own entry point rather than a defaulted flag. The lifecycle hooks become `load()`, `queryClose(CloseReason)` returning whether closing may proceed, and `aboutToUnload()`. That inverts the old `cancel` out-parameter, so every override has to flip its logic: `return !refuse` instead of `cancel = refuse`.

In this file the work is mechanical, but the semantics must not drift. `frameState()` still derives Minimized before Maximized from `frame()->windowState()`. `isWindowShown()` keeps the existing visibility computation. The tests should still see the same answers after tiling, minimising and maximising an MDI subwindow. `clickMain()` becomes `click()` on the toolbar and task buttons. I need to confirm in the button class that plain `click()` triggers the same handler `clickMain()` did. If it does not, the tests would silently stop exercising the main-window path.

Other callers must move too. The arrange tests and the platform GUI tests need the same renames. The platform tests' counting form now records an optional `CloseReason` instead of an int mode. Message-box data moves to separate button and icon enums. Any production form that overrides the hooks or calls `Show(true)` must switch to `showModal()`, which I still need to search for. The tests should go on pinning that InputWindow and DataComparator open maximised and shown, and that a fitting QueryWindow1 leaves no scrollbars. They should also pin that a subwindow tiled to the viewport shrinks below 100 pixels when minimised and grows past the viewport when maximised.